The group-flash exercise keeps its own state in the Tag property of its row panels. The first row's tag says whether all four rows are showing yet, and the same tag marks which row was flashed. Hover highlighting, click acceptance and answer judging all read these tags. That is fragile: anything else that touches a panel's tag silently changes how the exercise behaves, and the logic is hard to follow. The exercise should keep this state itself. Its members should follow the trailing-underscore naming the other exercise kinds are moving to, and user-visible behaviour should stay the same.

Right now `SetupQuestion` sets `rows[0]`'s tag to 0 while only the flashed row is visible. Once the rows are shuffled into place, it sets that tag to `kFlashedTag` (100). `HighlightRow` and `UnhighlightRow` only recolour a row when `rows[0]->Tag() != 0`. `RowClicked` bails out when that tag is 0, and it judges the answer by `row->Tag() == kFlashedTag`. So one integer on a widget does two jobs: it is the "rows are up" phase flag and it is the "this is the flashed row" marker. Because the flashed row is always `rows[0]`, those jobs happen to coincide. Nothing in the code says so, though, and any other use of `Tag` on these panels would break both.

The fix is to give the kind a boolean, `rowsShown_`. It is false when the flashed row is first presented and true once the rows are placed, just before they are made visible. A small accessor returning the flashed row covers the identity question, so `RowClicked` compares the clicked panel pointer with it. I'd rather compare pointers than keep a separate tag or index. The flashed row is a fixed panel, and `DrawRowPlaces` only moves it to a new vertical position, so pointer identity holds after the shuffle. A stored flashed index would be redundant, because the flashed row is always the first one. With both uses gone, `kFlashedTag` can be deleted.

While I'm here I'll rename `rows` and `pictures` to `rows_` and `pictures_`, matching what the back-in-place, colour-order and picture-pairs kinds are doing. The `list` member only matters inside `SetupQuestion`, where it is drawn and then passed to `PictureListReady` and `PictureList`. I'll make it a local const there and drop the member. I need to check that no other code in this kind reads `list`. The header needs matching edits: the renamed arrays, the new flag, the accessor, and removal of `list`.

Edge cases: `SetupQuestion` can return early when `PictureListReady` fails. That return comes after `rowsShown_` is cleared, so a click or hover on a stale row does nothing, just as it did when the tag was reset to 0 before the same return. During the flash phase the flag is false, so no highlighting happens and clicks are ignored. It only becomes true after every row has its final bounds, and it is set just before the loop that colours the rows white and shows them. A newly built kind should start with the flag false. I'll initialise it in the declaration so the first question isn't clickable before setup runs. The other guards in `RowClicked` (question index, seconds left, answered) stay as they are.

The click and picture-click lambdas still look up the runner through `dynamic_cast` and pass the panel or button, so nothing changes there. `RowPictureClicked` presumably forwards to the parent row, which also needs a look to make sure it doesn't rely on tags.

A test should pin down a few things. After setup completes, clicking the flashed row is judged correct wherever `DrawRowPlaces` put it, and clicking any other row is judged wrong. Clicks and highlighting are ignored before the rows are shown, including after an early return from setup. Setting arbitrary tags on the row panels no longer affects either highlighting or judging.